Our reverb models push every loop's samples through its own delay lines one at a time, so each band and channel does a separate allpass step. The loops should be processable as a bank in one pass per sample, with the sound unchanged.

Right now SchroederAllpass has only a per-sample step for a single DelayBuffer. It clamps the coefficient, reads v, subtracts c·x, writes c·v + x, and returns v, sanitizing along the way. The prism model now keeps its lines in DelayBanks (mainLines, allpass1Lines, allpass2Lines) and gathers per-loop delays and coefficients into arrays. So it needs an allpass step that works across a whole DelayBank<N> at once. Otherwise it would have to break the bank back into separate lines.

I'll add a templated static processAll that takes the bank, x[N] in place, and per-line delays and coefficients. It calls readAll once, runs the same math per k with the same ±0.78 clamp, sanitizes both the written values and the outputs with sanitizeAll, then calls writeAll once. Each line's arithmetic is unchanged. A test should check that processAll matches N independent calls to the scalar process, including coefficients beyond the clamp.